Typing a new row or column count into either grid-size box acts on every keystroke. Entering "30" first applies "3". If the grid already holds measured values, the operator is asked to clear everything before reaching the number they meant, and answering yes throws away data they never intended to lose. A new size should take effect only once the operator has finished typing, by pressing Enter or leaving the box. Every value that still fits should be kept, and the operator should be asked only when values would actually fall outside the new grid.

Right now txtInput_Change fires on every textChanged for boxes 1 and 2. If the grid has any used rows, it asks CommonDialog1 whether to clear. On a refusal it puts back sizeTexts_ under the restoringSizeText_ guard; otherwise it resizes and clears as one undo step. So intermediate text like "3" on the way to "30" is treated as a real size, and any resize empties the whole grid, even when the data would fit. I want to keep txtInput_Change connected for all four boxes but have it do nothing for sizes. I will add GridSizeEntered(index), connected to editingFinished for boxes 1 and 2 in ConnectHandlers.

The sizeTexts_ snapshot belongs in LayoutGrid, because it should always describe the texts the grid is really laid out for. The snapshot taken in the constructor goes away. GridSizeEntered returns early if the text equals the snapshot. It parses with GridSizeFromText against kMaxDataRows or kMaxDataCols and puts the old text back if that fails. It then counts values lying outside the prospective rows × cols with grid_.UsedOutside and asks only when that count is positive, with the count in the question. The resize itself should still be a single undoable change with the dropped values.

One edge case matters: editingFinished fires again when focus leaves the box while the dialog is open, or while the window is being torn down. A sizeBusy_ flag reset by a qScopeGuard makes sure only the first finish counts. The same check returns early before loaded_, so setup-time edits are ignored. restoringSizeText_ is no longer needed, because putting text back no longer triggers anything. Tests that set the text directly now have to enter it, through a fixture helper that probably sets the text and finishes the editing. The undo test case becomes "a smaller grid dropping a value". Tests should pin down several things: no question while typing, no question when everything fits, and refusal restoring the old text and the data. A crash after an entered size should still restore the grid size.